The maths and sinebar forms each decide by hand what Enter does in their input boxes. The shared Form class already turns Enter in an input box into a press of one calculate button. But a form with several calculators cannot say which button belongs to which boxes, so these two forms duplicate that logic. Enter in a triangle box should solve the triangle, and Enter in the sine bar's height box should pick its blocks. This should work the same way, with the same checks, as on every other form.

Today maths overrides keyPressEvent. On Return or Enter in an editable QLineEdit it accepts the event. It then loops over sideBoxes() and angleBoxes() and clicks Command3 if the focused box is one of them. It returns in every such case, so Enter in the circle or cylinder boxes is swallowed and never reaches ui::Form::keyPressEvent. sinebar has a smaller override of the same kind that clicks Command4 when Text4 has the focus. Neither override checks that the button is visible or enabled, which the base handler does for its single calculateButton_.

I want the base class to know which button goes with each box instead of each form carrying its own handler. I'll add an overload, setCalculateButton(button, {boxes}), that records box-to-button pairs. A lookup returns the pair's button and otherwise falls back to calculateButton_. Form::keyPressEvent then uses that lookup and keeps its visible-and-enabled check. maths registers Text20 through Text25 against Command3, and sinebar registers Text4 against Command4. Both overrides and their QKeyEvent includes and header declarations go away. Enter in a box with no calculate button now falls through to the base handling instead of being swallowed, and the behaviour there still needs a look. I'll also rename Command3Click and Command4Click to command3Clicked and command4Clicked while touching these connects.

Tests should pin down that Enter in a triangle box solves the triangle. I'll also tighten the one-side-two-angles case to check the sine-rule results. Reusing the shared row helpers and the worked-example follower keeps the test file smaller.